The interface-to-engine header defines its own memory-map range type, while the target memory layer needs the same type for its memory map, so the two cannot share one definition. Several pieces of engine state that the windows rely on also have no declaration here: the typed-input queue, the saved breakpoint text, the trace state of a run, and whether an engine action is in progress. The header should give the windows one consistent view of these, and it should document how the saved breakpoint text behaves.

Right now the header defines MapRange itself as a pair of inclusive bounds and declares FindMapRange with it. The target memory layer now keeps a MemoryMap array of MapRange entries, so the type belongs there. A second definition here would clash with it in any file that includes both headers. I'm removing the local struct and including target/memory_layer.h, so FindMapRange returns the same type the layer stores. I'm also giving it a comment: it returns the range holding the address, or null.

The new handover source defines SavedBreakpointText and writes TypedInputQueue. AccessSavedBreakpointText has a contract callers can't guess. A null or empty text makes it write the breakpoint list, store that as the saved text and return it. When there are no breakpoints it frees the saved text and returns null. A non-empty text is stored as the saved text. I'm writing that into the header and declaring the saved-text pointer next to that function and the typed-input queue next to the buffer it refers to. I'm also declaring EngineActionActive and TraceState (1 recording, 2 data unreadable while the target ran), probably so windows stop keeping their own extern lines. Where they are defined and set still needs a look.

Tests should pin several things. Storing a text and then reading with an empty argument rewrites it from the current breakpoints. With no breakpoints the read gives null. QueueTypedText points the queue at the buffer only when asKeys is set. FindMapRange matches both inclusive bounds, stops at the first all-zero entry and returns null past it. The 0xFFFFFFFF sentinel case also needs its own check.